When a tool is dragged far off the page, the cursor's artwork position can lie beyond what the view can express in pixels. The tool annotation text should then be skipped quietly, not placed at a bogus view location or made to fail the drawing pass.

Right now DrawToolAnnotation turns annotationPoint into a view point through the ToView helper. It then adds kAnnotationOffset to both coordinates and goes on to compute the text bounds. ToView gives me no way to learn that the conversion failed. When the cursor lies beyond the view's pixel range, the converted point is probably garbage or clamped, and I would still draw there.

I'll call sDocumentView->artworkPointToViewPoint directly with message.view, so I can check its error code. On any error other than kNoError I return kNoError. A missing annotation is the right result here: the text has no meaningful place, and the annotator pass should not report a failure. I won't change ToView itself, because other callers may rely on how it behaves now, and that still needs a look.

The lens tool drag is hardened in the same spirit, so a non-finite centre falls back to drag.mouseDownPoint. A test should drag the tool to extreme artwork coordinates. It should then check two things: no annotation text is drawn, and the function returns kNoError.